On processors with AVX-512, the voice filters still run at most two voices per eight-lane register. The oscillators are gaining a path that handles four voices per sixteen-lane register, so the filters become the narrow stage of the render loop. When a group of four or eight voices shares one patch and AVX-512 is in use, the filter step should also handle four voices per register. Its output sums and filter states must stay bit for bit identical to running each voice through the four-lane step, so results never depend on the processor.

Today `FilterProcess4` checks whether all four voices share `voices[0]->Patch`. If they do and `Avx2InUse()` holds, it calls `FilterSteps8<2>`. Otherwise it falls back to `FilterSteps<4>`. `FilterProcess8` does the same with `FilterSteps8<4>` and otherwise drops to `FilterProcess4`. There is no path wider than eight lanes, so on an AVX-512 machine half of each register sits idle through the filter.

I'll add a `FilterSteps16<N>` template alongside `FilterSteps8`. It packs voice 4j+n into lanes 4n..4n+3 with `Join4` and writes back with `Split4`. Two local macros keep that readable, and I undefine them right after the template. N groups of four are interleaved, so `FilterProcess4` uses N=1 and `FilterProcess8` uses N=2. Each phase (input mixing and limits, the y4 solve, the Qompensate state, then the ladder update and pan) runs as a separate loop over j, so independent chains can overlap. In both dispatchers I test `Avx512InUse()` before the AVX2 branch. I hoist the shared-patch check into a `same` flag so all three choices read the same condition.

The requirement is bit-identical output, so I can't restructure the arithmetic freely. Each statement has to mirror the four-lane step lane by lane, with the same operand order. That is why some sums are written `Add16(Mul16(...), S)` and others `Add16(S, ...)`, and I must copy whichever order the scalar-lane version uses. Per-patch four-element fields are broadcast with `All4`, the four-wide pattern repeated in each quarter. True scalars such as `FilterKLimit`, `FilterInputLimit` and `p.ControlValue[10]` use `Splat16`. The horizontal adds are the delicate part. `HAdd16` on the two mixed oscillator halves, followed by a shuffle with `_MM_SHUFFLE(3, 1, 2, 0)`, should give each quarter the sums of its even and odd lanes, which are the same additions as the four-lane step. For the final stereo pair, two `HAdd16`s reduce each quarter, and `Quarter(r, n)` hands back one `V4` per voice. The feedback waveshaper goes through `LookupLanes16` on the patch table with `WaveTableTop`, reusing the sign-strip and sign-restore masks. The post-feed mask is applied with `AndNot16` and `And16` exactly as in the narrower versions.

Extending `FilterSteps8` to more interleaved pairs would not use the wider registers. A 16-lane step cuts the instruction count per voice, and it matches the oscillator side's layout with voice n in lanes 4n..4n+3, so the two stages agree. Edge cases: groups with mixed patches must keep falling back, and the AVX2 branch stays for machines without AVX-512. NaN inputs go through `ZeroNaN16` before clamping, and the `Denormal` offset is still added. `FilterK` and `FilterQompState` must be written back per voice just as before. The file needs the 16-lane helpers header, and the function carries the AVX-512 target attribute so the rest of the file compiles without it.

The test that compares the voice render loop against one voice after another needs a sixteen-lane pass. It should loop over widths 4, 8 and 16, toggling `ChooseAvx2` and `ChooseAvx512`, and skip any width the processor cannot run. At the end it must restore both choices. To exercise the horizontal-add shuffle, the four oscillators should differ (varied semitones) and be mixed unevenly via `SubOscMix`. Otherwise a wrong lane permutation could go unnoticed. The test should also cover every voice count so the leftover groups take each path.